When the effect is switched off, the dry path hands the host whatever came in, including NaN, infinity and subnormal samples. No host should receive those. The bypassed output should carry them as silence, both during the crossfade into dry and once it settles. Every other sample, negative zero included, must pass bit for bit unchanged.

Today the test for this file says outright that the dry path passes non-finite samples unchanged: an infinity at frame 500 with the effect off comes back out as infinity. The wet path already keeps non-finite input away from the reversed output. The bypass is the gap, and a NaN or denormal reaching the host can poison its downstream processing. I want the dry output sanitised too. Non-finite and subnormal samples should become 0.0f, and any other sample, finite and normal, should keep its exact bits. Negative zero is not subnormal, so it passes as it is, sign intact. The check has to look at the bit class, not at magnitude alone.

The test should pin down several things. A NaN at frame 100 must come out as zero, which covers the crossfade window after setOnOff(0.0f). An infinity at 500 must become zero, and so must negative denorm_min and 1.0e-39f on the right channel. Negative zero must keep its sign bit. A neighbouring 0.5f at 499 must stay 0.5f. The other audio test's model probably needs the same rule, so its expectations for dry output change along with it.